The [DB] FILENAME setting always stores the catalogue as an absolute path. When someone copies the whole program folder elsewhere, the copy keeps opening the old location's catalogue instead of its own. The copied folder should use the catalogue that was copied with it. A catalogue kept outside the program folder should keep working.

Right now findOrCreateCatalogue reads [DB] FILENAME, trims it and uses it directly as DBPath. When the setting is empty, it writes AppPath plus "kanvorolist.db" back as an absolute path, which ties the setting to one location. I want two helpers declared next to resolveAppPath. catalogueSettingText turns a catalogue path into the text to store: a path relative to AppPath when the file lies inside that folder, otherwise the cleaned absolute path. catalogueFromSetting does the reverse. It resolves relative text against AppPath, keeps absolute text as it is, and returns empty for empty text, so the existing "create when empty" branch still runs.

Deciding what counts as inside takes some care. QDir::relativeFilePath returns ".." or a "../" prefix for anything outside the folder. On Windows, a catalogue on a different drive probably comes back as an absolute path. All three cases must fall back to the absolute path. Existing settings that already hold absolute paths still resolve unchanged.

The first-start test currently expects the absolute db path, so it needs to expect the bare "kanvorolist.db". A unit test should also cover a catalogue outside AppPath and reading relative text back.